The test helper that builds a sample panel record is a long run of one-field assignments. It is hard to read at a glance and easy to leave a field unset by mistake. It should build the record in a single compact expression that names every field. This matches the tidier style now used for the same helper in a sibling test file.

Right now NewPanel default-constructs a PanelRecord and then sets Name, Loops, DriverImpedance, AlarmLEDs, RemoteLEDs, Outputs, MaxLoopCurrent, MaxTotalCurrent and MinLoopVoltage one line at a time. It never touches Section, so Section keeps whatever the default gives it. The other test's Panel helper is getting the same treatment. I'll return a designated-initializer aggregate with the same values so both helpers read alike. A constructor or builder would add code just for tests. Designated initializers also make the compiler check the field names.

There are a few catches. Designated initializers have to follow the declaration order, so I'll list fields the way PanelRecord declares them, and it must still be an aggregate. I set Section to "" explicitly, which probably equals its old default, but I should confirm that. Any fields I leave out become value-initialized, and that is probably what the old default construction gave them too. The existing tests using NewPanel should pass unchanged, but that alone is not enough to confirm the values are the same.